The benchmarks and tests each build their own runtime scaffolding and reach into each other's directories for helpers, such as the Xvfb server living under the host front-end tests. Shared test helpers should sit in one common support place with a consistent namespace, so benchmarks stop duplicating setup and depending on another suite's internals.

This benchmark file times repaints on the SDL and terminal front ends. For the SDL runs it lazily starts a virtual X server through the xvfb() function-local static and points DISPLAY at it when the server reports a non-empty display. It pulls XvfbServer from the host front-end test directory, where the class is probably declared at global scope. As the helper moves into the shared tests/support area and into the qk_test namespace, this file has to follow: include the new header and qualify the function's return type, the static's type and the make_unique call. I keep the lazy static and the DISPLAY handling as they are, because only the location and namespace are changing.

The other benchmarks get the same kind of cleanup at the same time. They use the shared runtime fixture, and the e2e helpers use the shared command-output helper. Nothing behaves differently, so the check is that every benchmark target still builds and the SDL repaint benchmark still finds its display.